The wait-any path that works without futex_waitv only runs on kernels that lack that call, so the test suite never reaches it on ordinary machines. Tests need to run a program as if chosen system calls were missing, and read what it reports on standard error and its exit code.

Today the only way the tests run a program under changed conditions is `without_dac_override`, which starts `WITHOUT_DAC_OVERRIDE_PATH` with the program and its arguments as a `SpawnedProcess`. I want a sibling that starts a wrapper at `WITHOUT_SYSCALLS_PATH`, passing a comma-separated list of calls to answer ENOSYS, then the program and its arguments. An empty list becomes the word "none", so the wrapper always gets a list in the same position and never sees a blank argument. The build has to define `WITHOUT_SYSCALLS_PATH` and build the wrapper itself. That still needs doing, probably by filtering the calls in a seccomp-style way.

Some tests only need the finished child's diagnostics. `run_child` probably hands back the child's standard output, so I go through /bin/sh. With `exec "$0" "$@" 2>&1 >/dev/null`, the wrapper's path becomes $0. Redirections apply left to right, so stderr lands on the captured stream and stdout is thrown away. Because of exec, the wrapper's exit code reaches `exit_code` unchanged. Tests should pin down three things. With futex_waitv denied, a multi-object wait still wakes and picks the lowest signalled index. Mixing namespaces yields ERROR_NOT_SUPPORTED. A single object still uses the plain futex call.